When a column has more distinct values than the profiler has frequency counters, the "most frequent" list can still show values that do not really stand out, with counts that mean little. Only values that surely occur often enough to be real leaders should be listed, and their shares should be shown as a range of counts.

Today, once the top-values counters have been handed over (TopExact is false), TColumnProfile::Report drops an entry only if its sure count, Count minus Error, is below 2. With many distinct values, that keeps entries whose lower bound is just a little above 2 but whose counts are mostly guesswork. The meaningful threshold is the non-null row count divided by kTopCounters. Above that frequency every value is sure to hold a counter, so I skip entries whose sure count is at or below it. Because this threshold scales with the data, it is better than raising the fixed constant. The header comment on Top needs to say this.

The view also has to change. TopText should print a range from MinCount to Count when the counts are not exact, instead of the "(about)" tag. The labels should get an explicit text format so that quoted values are not HTML-escaped. The new test uses 200000 rows: "hot" every tenth row, "warm" on the rows where i % 20 == 5, and all other values unique. It should find exactly two entries, with Top[0] "hot" and Top[1] "warm", not exact, and with bounds that enclose the true counts of 20000 and 10000.